The UI code reads and changes the shared game world (g_world and related state) from screen handlers: hex clicks, area painting, jumping to a unit, panel refreshes, list fills and so on. It does this while the simulation may be advancing it on another thread. That can give torn reads, crashes, or clicks that act on half-updated state. Every one of these UI entry points should see and touch the world only while the simulation cannot change it.

Today, ExecuteHexClick, PaintAreaBand and GotoMapObject reach into g_world straight away. They read MapShape, cell indices and unit coordinates, and they may issue commands or move the view. Nothing keeps the simulation from changing that state partway through. The same pattern runs through the other screens: refreshes, OnOpen handlers, FillRegionRow, ClassIconRecord and similar. A simulation lock already exists, so the simplest fix is a scoped plat::CriticalSectionLock on g_simulationLock at the top of each entry point that touches the world. It is released on every early return, including the kNoHexPosition guards. I'd rather not copy state into snapshots, because these functions read many scattered fields. A per-field lock would miss the cases where one field must agree with another.

The lock goes first, before even the cheap argument checks. That keeps the pattern the same everywhere, and the cost is small. I need to check that the lock can be re-entered. Some of these helpers probably call each other, for example Refresh calling FillRegionRow. I also need to check that the simulation thread never waits on the UI while holding the lock, or it could deadlock. A test should run the simulation while hammering hex clicks and refreshes. It should find no torn reads and no deadlocks.